When the unit drops off during a write after part of the record has already gone out, the transfer report cannot say so. It should say the record was not sent whole and that Zandorvik may hold it incomplete. It must not read as a clean "Not sent" or as a write that went out whole but got no answer.

TransferLine switches on the outcome's Failure. None, Busy and Unreachable each return their own line. NoAnswer falls through to the code that builds the "at" place from RecordInWords. From there a write gives "Sent, but Zandorvik did not answer…" and a read gives "Not read…". A write that loses the unit midway now comes back as the new Failure::PartlySent, carrying the record where the unit was lost. Falling through to the NoAnswer text would claim it was sent, which is wrong. Mapping it to Unreachable would hide that the unit may hold a half-written record.

So PartlySent joins NoAnswer in the fall-through and reuses the same "at" computation. That keeps the where-text consistent, and it is dropped when it is empty or equals the name. PartlySent then returns its own "Not sent whole: … (Zandorvik could not be reached…). Zandorvik may hold it incomplete." line. Tests should pin two cases. The first is a preset where the "at" part is dropped because the where-text matches the name. The second is SysEx with record 2, where the line must read "at SysEx row 3".